The standard-values fuzz target reports failures on inputs the parsers rightly reject. Some rejected inputs become valid once the fixed trailing bytes or text are appended, so "same result with the suffix" does not hold for them. Only real parser faults should be reported.

Today `LLVMFuzzerTestOneInput` compares `ParseStandardValuesBinary(input + "\x5A\xA5")` with `binary`, and `ParseStandardValuesText(input + "0x0000")` with `text`. It does this even when the first parse failed. In that case the check demands that the longer input fail too. That is wrong: a truncated or otherwise incomplete input can probably be completed by exactly those appended bytes or that appended field. The fuzzer then flags correct parser behaviour as a fault.

The property I mean to test is that trailing data does not change the result of a successful parse. So I move each check inside the success branch: after `if (binary)` for the binary parser, and after `if (!text) return 0;` for the text parser. I don't drop the checks, because that would lose their coverage of valid inputs. The range check on binary values and the digit check on text values stay where they are. A useful seed for the corpus is an input that fails alone but parses once the suffix is added, so the fuzzer keeps exercising that case without a false report.